The integration tests' sshd fixture can only start one kind of server. It always listens on 127.0.0.1 and ::1 with a fixed configuration, and it can't run alongside another instance in the same test process. Tests need several servers running at once, some bound to a different IPv4 address or with extra sshd settings (for example "AllowTcpForwarding no"), so we can exercise connections across hosts and restricted servers.

Right now sshd_fixture takes no arguments. In start() it names the test user "vtssh" plus the pid, and it names the sshd symlink and the PAM service file "vtsshd" plus the pid. Two fixtures in one process would therefore clash on the user, on /etc/pam.d, and on the program name sshd uses for its PAM service. The generated sshd_config hard-codes ListenAddress 127.0.0.1 and ::1. wait_until_ready probes only port_ with accepts_connections and no address, which probably means loopback.

I'll give the constructor an options struct, defaulted so existing callers don't change, holding an optional IPv4 address and extra config lines. The extra lines must go before the Match blocks, because anything after a Match belongs to it. I'll add address() returning 127.0.0.1 when the option is empty, and pass it to accepts_connections so the readiness check hits the real listener. That helper probably needs a new address parameter, so test_support must be checked. For uniqueness, a static counter in start() builds a tag: the first server keeps the bare pid and later ones get an "n" suffix. This holds when servers are started one at a time because the counter lives for the whole process, though it isn't thread-safe. A test should start two fixtures together, one on another loopback address such as 127.0.0.2 with extra config, and check that both accept logins and that stop() cleans up each one.